Closing the plug-in's editor can freeze the host. When the host asks to close the editor, its UI thread waits for the editor thread to stop, with no limit. If that thread is held up, for example by a window system that does not answer, the host hangs for as long as the thread does.

Closing should take at most a short, fixed time. A thread that is still running after that must finish on its own without touching freed memory. The module must not go away while such a thread can still use it.

Separately, everything the editor's handlers tell the host (parameter automation, begin/end edit, display updates) should reach the host on the host's own threads, not on the editor thread.

Today the TFormWindow destructor runs on the host's UI thread, inside effEditClose. It sets FStop, wakes the thread through the eventfd and then calls FThread.join() with no bound. The thread closes the window and its X connection on its way out, and only after that does the form get destroyed. That order is right, but the join has no limit. If the editor thread is stuck in a call to the window system, the host's UI thread is stuck with it. std::thread has no timed join, so I need a different way to know the thread has ended.

My plan is a condition variable that the thread signals as its last act (Finished under EndLock), plus a wait_for of kStopWait, 1500 ms. If the wait runs out, I mark LeftToFinish and detach the thread. The difficulty is that the thread still uses FForm, FWindow, the queue, the wake fd and the atomics, and today all of these are members of the object being destroyed. Detaching while they live in TFormWindow would leave the thread on freed memory.

So everything the thread touches moves into one TShared block, held by a shared_ptr that both the window and the thread own. Whichever lets go last frees it, and TShared's destructor closes the eventfd. This also tidies the constructor: when Create() throws, the explicit close in the catch is no longer needed.

The accessors Form(), Platform(), OpenFailed(), ClientWidth() and ClientHeight() have to move out of line, because TShared is incomplete in the header. Wake, RunCommands, PublishSize and ThreadMain become TShared members. ThreadMain reports whether it was left to finish, and in that case it destroys the form itself.

Leaving a thread running creates a lifetime problem one level up. The form may call into the module, so the module must not be torn down while such a thread lives. A global count of left threads, under its own mutex and condition variable, backs AwaitLeftEditorThreads(). The count goes up in the destructor before the detach and comes down when a left thread ends. The edge I have to get exactly right is the thread finishing just as the wait times out. The destructor sets LeftToFinish under EndLock, so the thread must decide between "owner destroys the form" and "I destroy it and decrement" while holding the same lock. Otherwise the form could be destroyed twice, or the count left off by one. Where the module calls AwaitLeftEditorThreads still needs a look, probably at its final teardown.

The second part is which thread calls the host. The editor thread gets marked through framework/EditorThread.h. On such a thread, the module's HostBeginEdit, HostEndEdit, HostUpdateDisplay, the other notifications and AutomateParameter queue into THostNotices and answer false instead of calling the host. The host's own threads then deliver the queue: HandleEditIdle and HandleEditClose on the UI thread, and every Process call on the audio thread. A closed editor must leave no gesture open.

For tests, I want the harness to record the thread of each host call and check at teardown that every call came from a host thread. Edits should arrive in order as begin, automate, end ("B3", "A3", "E3"). I also want a held-up editor thread to be checked: the destructor should return after about kStopWait, and AwaitLeftEditorThreads should block until the thread actually ends.